Every Python-driven macro test starts and stops the embedded interpreter by hand, and each does it its own way: bare initialize/finalize calls, a raw scoped_interpreter pointer, a unique_ptr, with and without an error message. The real-input test should follow the same single setup and teardown as the others. When setup fails, it should report why.

Right now the real-input test's initTestCase skips unless an X server and xdotool are available. After that check it calls pybind11::initialize_interpreter and then KQPythonModules::install. Its cleanupTestCase finalizes the interpreter only when Py_IsInitialized returns true. That guard exists because a skipped initTestCase never starts Python. The same setup is copied across the other macro tests with small differences, and some of them do not report the install error. I am replacing all of it with one owner, a ScriptingInterpreter held in a unique_ptr member. Its constructor starts Python and installs the modules. The test checks isReady and prints error() on failure.

With ownership in the member, cleanup becomes m_python.reset(). The skip case then needs no Py_IsInitialized check, because resetting an empty pointer does nothing. The include switches to scriptinginterpreter.h. The other tests need the same edit, and where a test does not already get memory through another include, it should include it directly. Tests that call py::exec keep their pybind11 alias. The tests still need to check that a skipped run tears down cleanly and that replay still works with the helper in place.